The opacity setting in the slices control panel is a typed integer field limited to 0–255, unlike a control you can drag. Opacity should be adjustable with a control suited to it, so users see the effect as they change it, while the 0–255 range still holds.

Right now the `SlicesCtrl` constructor wraps `alpha_` in a `NumberField` of type Integer with bounds 0 to 255 and the label "Opacity", next to the threshold fields. The threshold fields keep that wrapper, and their `editingFinished` connections to `updatedMinTh`, `updatedMaxTh` and `updatedMinThPC` are still wanted. The wrapper assumes a line edit, so once `alpha_` becomes a different kind of widget, probably a slider, it no longer fits. I take out just that one construction and leave the threshold wrappers alone.

Other places have to move with it. These include the declaration of `alpha_`, wherever it is created and added to the layout, and any code that reads it as text or sets it as text. Any signal wiring that relies on `editingFinished` for it would also have to change. The new control needs the same 0–255 range set directly, because the validator that enforced it is gone. It also needs the label or tooltip "Opacity". A test should check that changing opacity still reaches the renderer. It should also check that values stay within 0 to 255 at both ends.